When a DR job dies partway through, its restart treats machines that the dead run already finished as failures. A failover that completed every machine but died before recording its final state therefore restarts and exits with 1 instead of 0. The restart should count those machines as succeeded and end as the dead run would have ended. The seeded end-to-end golden test should cover this with a run that really dies, not with a record hand-marked "Failed", and its golden log must stay stable from run to run.

Right now the golden test runs an unplanned failover to success. It then opens the store and calls `CJobStore::SetStatus(424242, "Failed", 100.0)` to imitate a run that ended badly, and asserts that the restart returns 1. That pins down the behaviour I want to change: a restart refuses to treat machines completed earlier as done. It also never exercises a real death, only a record edited after a clean finish. Once restart counts earlier completions as succeeded, that 1 turns into 0, and the hand-set status is no longer the interesting case.

I want the host itself to die at a known point: after the last machine, before the final state is written. The failover log has a "Total machines for DR" line, and injecting a crash there through a `DR_CRASH_AT` environment variable gives exactly that window. So `RunHost` takes an optional env prefix, empty by default, placed ahead of `DR_RUN_DIR`. The caller must end it with a space, so existing callers are unchanged. I could keep poking the store instead, but that only fakes the state a crash would leave. A real crash also checks that the restart reads what a dying run actually wrote. The first run should only be expected to be nonzero, since the exact exit status of a crash is not something to pin. The restart must return 0.

The restart log names the run that died by its process id, which changes on every run. So `MaskedLog` needs a third substitution that rewrites `pid [N]` to `pid [<pid>]`, alongside the existing thread masking in completion tokens. The golden file `seeded_run.log` needs regenerating so it holds the crash line, the restart's pickup of completed machines and the masked pid. The test should still use an unplanned failover, because it waits on no child job whose progress lines would vary.

Elsewhere, the hardening test whose restart string is frozen by a trigger also restarts a job whose machines were all completed earlier. That restart now exits 0, not 1. Its later rerun, which checks the "cannot clear the earlier control request" error, probably still depends on job 500 being marked failed. That test therefore has to drop the `frozen_status` trigger and set the status to Failed itself before the rerun.